When a Blueprint referencing a converted class is updated, variable nodes on itself can be pointed at the wrong member. This happens when the member is declared by a different converted Blueprint, or when unconverted Blueprints sit in between. Each node should be re-pointed only by the update for the Blueprint that declares its member.

Today the constructor of BlueprintReferenceUpdate only collects value rewrites. It does not record which conversion context the referenced type belongs to. DeclaringContext walks the class chain itself and returns whatever converted Blueprint declares the member. So this update can re-point a member that a different converted Blueprint owns, and that Blueprint's own update visits the same node too. FixUpVariableNodes only receives the Blueprint and the Manager. Its helper finds the nearest converted context by walking superclasses, then walks parent contexts.

I want the declaring-context lookup to live in one place, the run's plan. So I pass Context.Plan into FixUpVariableNodes. In the constructor, I resolve ReferencedContext: if the referenced type is a UClass generated by a Blueprint, I take that Blueprint's context from the Manager. DeclaringContext can then accept a declaring context only when it is ReferencedContext. A class not generated by a Blueprint leaves ReferencedContext null, and that case must stay correct. ReferencedContext also decides whether the replacement class counts as family in requorify runs.

Tests should cover these cases:
- a member declared by a sibling converted Blueprint is left alone by this update;
- a member reached through an unconverted Blueprint in the middle is still renamed.